Any operator can delete rows from a register window (vehicles, products and the rest), whether through the "Excluir (Del)" button or the Del key, no matter which profile they logged in with. Deleting a register row should belong to administrators only. For everyone else the delete button should appear disabled, and pressing Del anyway should be refused. Other users can keep inserting, editing and importing as they do today. This matters because stations are shared, and a casual deletion by a non-administrator is hard to undo.

Today TFormCadastro is built from just the connection and the register type. It sets up Novo, Editar and Excluir buttons plus the CSV import, and BtnExcluirClick goes straight to the current key and the deletion flow. Nothing in the window knows who is using it, so every profile is allowed to delete.

The form needs the operator's profile. I'll pass a TPerfil into the constructor, ahead of the optional Parent so existing parent-passing calls keep their shape, and store it in FPerfil. The permissions vocabulary already exists in Permissoes.h, and TFormEmpresa is to call ExigePermissao with TAcaoRestrita::Empresa in its constructor. I'll follow that pattern with an action for deleting register rows, ExclusaoCadastro. I won't refuse the whole window the way the company form will, because only the delete action is restricted and the rest of the window stays usable.

There are two ways in, so I guard both. Visually, MostraPermissao from PermissaoNaTela.h disables BtnExcluir for a profile that lacks the action, so the user sees the restriction before trying it. Disabling the button isn't enough, though. The Del key probably reaches BtnExcluirClick through the grid's key handling rather than through a button click, so a disabled button doesn't stop it. For that reason BtnExcluirClick calls ExigePermissao first, before it reads ChaveAtual or asks anything. I'll leave a short comment saying Del gets there even with the button disabled, so nobody removes the check as redundant. The refusal raises an error, and the window's Protegido wrappers should turn it into a message instead of a crash. That still needs a look at how the Del path is connected.

The order matters for an edge case: with no row selected, a non-administrator should still be refused, not silently ignored. Checking before `if (!Chave) return` gives that. Insert, Editar, Inativar/reativar and Importar CSV stay unrestricted, as the task asks. The class comment should say that deleting is an administrator's action and that it is disabled and refused for anyone else.

Every construction site has to pass a profile. In this test file each TFormCadastro, including the ones built in the loop over TiposCadastro() for the window checks, gets TPerfil::Administrador. These tests exercise insertion, loading, search and import, and they should keep behaving exactly as before. The screenshot or "Aberturas" harness that opens each cadastro_ window also passes Administrador. The main form, wherever it opens a register, has to pass the logged-in user's real profile. I'll check that call site once the session code there is settled.

As for tests, the existing ones only need the extra argument. New ones should pin down three things: with a non-administrator profile BtnExcluir is disabled; pressing Del on the grid with a row selected leaves the row in place and the total unchanged; and with Administrador the button is enabled and deletion still works. It would also be worth checking that a non-administrator can still press Insert and reach TFormEdicaoCadastro, so the restriction doesn't spread beyond deletion.